In the readings table, a pin reading that has no temperature of its own and follows no earlier one in the download prints "0 F" (or the Celsius equivalent). That looks like a real measurement and misleads readers. Such rows should show a dash in the temperature column.

Right now readings_row takes the cells from the formatted row as they are. A pin reading's temperature is the last one the download had before it, and when there was none the value is 0. That 0 then goes out as an ordinary temperature. Only pin readings have this problem, so my test is: the kind is Pin and pin_temperature is 0. Every other kind, and any nonzero pin temperature, carries a real value. I'll put that test in a small function, carries_temperature, declared in the header so other report code can use it. readings_row will overwrite the temperature column, index 5, with an em dash when the test fails. The cells come from a function outside this file, and its formatting may serve other callers, so I'd rather not change it.

One edge case is a genuine 0 °F reading, which would also come out as a dash. That is acceptable, since the stored data can't tell it apart from "none". Index 5 is only right for MC jobs, where the column sits before any Scan column, so the overwrite has to happen before the Scan column is inserted. It should also happen before the RH/EMC push, and I need to check that RH rows put temperature in the same place. The tests should cover three cases: a zero-temperature pin shows the dash in both Fahrenheit and Celsius, the dash lands at index 6 when the Scan column sits beside MC, and a pin_temperature of 68 still prints "68°F".